When a player types a name with an input method (for example Japanese or Chinese), the candidate window pops up wherever the system chooses. It is not beside the field where the text goes. This is confusing and can cover the dialog. The candidate window should sit next to the text being typed. It should stay there when the window is scaled, letterboxed, shown at a different pixel density, or switched to or from full screen.

Right now this file only maps one way. WindowToPicture takes a mouse position in window coordinates and turns it into a picture pixel. For each axis, MapAxis scales window to output when both sizes are positive, takes off the placement rect's offset, scales into picture size, and clamps the result. The input method, though, needs the text position in window coordinates. The game only knows where its text field is in the picture. So I need the inverse: take a picture rectangle and return the window area that shows it. I'll map each edge on its own axis. The output pixel is rect_pos plus pos * rect_size / picture_size, computed in int64 so it doesn't overflow. Then I scale output to window, guarding for zero sizes the same way MapAxis does. I map the left/top and right/bottom edges separately rather than scaling the width. That way the width still comes out right when the scaling rounds, and the rectangle lines up with what is on screen. I don't clamp, because a rectangle is not a mouse position.

The SDL window has to store the picture rect and map it again whenever text input starts or full screen changes. The headless display just records it. The tests should cover 1x, 2x, letterbox, a high-density window whose output is larger than the window, and a non-integer fit. They should also check a round trip: WindowToPicture at the corner of the result has to give back the original picture point.